The AppendMenu declaration in the menu header is wrapped across two lines, and short statements elsewhere, such as a switch case and a one-line function body, are split over several lines. That layout makes the menu code longer and less uniform than the rest. We want it reformatted to the wider line-length style, with no change in behaviour.

Right now the AppendMenu declaration breaks after idOrPopup and puts the text parameter on a continuation line. In the menu-building code, the Separator case takes three lines, and SetMenuCheck's one-statement body takes three more. Each of these fits on a single line under a wider column limit, so the breaks only add height. The cause is probably an older, narrower formatting limit, and the rest of the code is being brought into line with a wider one.

I join the declaration onto one line and keep the signature identical, so no caller or definition needs to change. The same goes for the collapsed case label and the one-line SetMenuCheck body. I leave the Item case multi-line because it carries a comment and further statements. The surrounding comments about the MF_STRING, MF_POPUP and MF_SEPARATOR flags stay as they are. Behaviour does not change, so no new test is needed. It is enough that the project still builds and the existing menu tests pass.